The report window that lists items the send did not leave on the scales (FrmInforme) builds itself by hand. It sets its name, title, delete-on-close and white window text itself, makes its status label, creates non-default buttons through a local lambda, and lays out its button row. The copy and history windows and the file windows repeat the same boilerplate almost word for word. This copying makes it easy for the windows to drift apart in look and behaviour. I want these windows to share one definition of the common setup, with no visible change to any of them.

Right now the FrmInforme constructor does its own window setup. It calls setObjectName, sets the title to kProgramTitle, sets WA_DeleteOnClose, and changes the palette's WindowText to white. It then creates LblEstado as a word-wrapped QLabel named "LblEstado". A local `button` lambda creates QPushButtons with an object name and autoDefault turned off, and is used for CmdCopiar, CmdGuardar and CmdCerrar. Finally a QHBoxLayout with a leading stretch holds the three buttons in row 2 of the grid. FrmCopiar and FrmHistorial contain the same blocks. BuildFileWindow repeats the window setup part. Nothing is wrong with the behaviour. The problem is duplication, so a tweak to the shared look would have to be made in four places.

I'll add four free functions next to NewTable in the GUI services file. SetUpWindow takes a QDialog& and a name. NewStatus takes a parent and text and always names the label "LblEstado". NewButton takes a parent, caption and name. ButtonRow takes an initializer_list of buttons and returns the stretch-led QHBoxLayout. I prefer this to a shared QDialog base class, because BuildFileWindow already works on a plain QDialog& and a base class would mean changing every window's inheritance. Promoting the existing lambda to a member of one dialog would not help the others. Free functions fit the style NewTable already uses.

Each helper body must reproduce exactly what it replaces. That means the same attribute, the same palette role and colour, autoDefault false, and a stretch before the buttons. The object names must stay too, since something may look widgets up by name (probably tests or style sheets). The status text for FrmInforme keeps its count of rows_. ButtonRow returns a layout with no parent, and addLayout takes ownership of it as before. The header needs forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, plus <initializer_list>. The .cpp needs the matching includes. FrmCopiar, FrmHistorial and BuildFileWindow switch over at the same time. Other windows with the same pattern probably exist and still need a look.

A test should construct FrmInforme and check the following. Its objectName and window title are right, and it deletes on close. The WindowText palette colour is white. A child named "LblEstado" shows the row count and word-wraps. The three named buttons have autoDefault false and sit in order at the right of the bottom row.